Following loop devices is done by two near-identical recursive walks: one collects what a device stands on, the other what writing into it reaches. They differ only in whether, when a loop device is backed by a regular file, the device holding that file is followed too. Keeping two copies in step is error-prone, because a fix to the depth limit or to block-backed handling could land in one and not the other. I want a single walk that both callers share, with every footprint staying exactly as it is now.

Right now `add_device` and `add_reach` each push `dev`, ask `loop_backing` for what is behind it, and stop if there is nothing or `depth` has reached `kDeepestStack`. If the backing is a block device, each one recurses on its own kind with `st_rdev`. If it is a file, both call `add_inode`. After that, only `add_device` goes on to the file's `st_dev`; `add_reach` stops there. That one branch is the only difference between them. `stands_on` uses the first walk and `reaches` uses the second.

I'm folding them into `add_device` with a `stands` flag that passes unchanged through every level of recursion. A block backing always recurses with the same flag. A file backing always adds its inode, and only recurses onto the file's device when `stands` is true. `stands_on` passes true and `reaches` passes false, so each keeps its old behaviour, including the depth cap and the early return. I could have kept two entry points that wrap a shared helper, but the flag is smaller. The comment needs to say what each mode collects, because the name `add_device` no longer tells the whole story. I should check whether `add_reach` is declared or called anywhere else, probably not if it is file-local, and remove any leftover references.

Tests should pin down the cases that separate the two modes. For a loop device on a file, `stands_on` includes the file's device but `reaches` includes only the loop device and the file's inode. For a loop device on another loop device, both follow the chain. The `kDeepestStack` cap should still stop both walks at the same depth. A block device with no loop backing should give just itself. For `reaches`, a character device should add nothing, and a plain file should add only its inode.